Every run of the program, even a --report, --dump or document-extraction run with no window, is linked against the window code and Qt. Runs without a window should not need Qt at all. The window should come from a separately built module that is loaded only when a window is actually opened.

Today this file defines RunWindow as a public function in the dualis namespace. The entry point calls it directly through WindowMain.h once CheckDisplay reports a display. That direct call is why the main executable links the whole window side. I want the window code in its own module that the entry point loads by path and calls through one plain C symbol. So I move RunWindow into the anonymous namespace and add an extern "C" DualisRunWindow. It is marked with default visibility so the loader can find it even if the module hides its other symbols. It takes the CommandLine by pointer, which keeps the signature C-friendly, and dereferences it.

Both sides must be built from the same CommandLine layout. The loader must report a missing module or symbol rather than crash, and the entry point then prints that problem and reports that the window is not available. The header comment should say that this file lives in the window module. A test should check that the built module exports this symbol and that a report run works without the module present.